The step scan stops after 40 rows even when the record holds more complete steps. A long protocol therefore loses its later steps without any warning. The scan should report every complete step that fits in the record, and stop only at the first step that is incomplete.

Today StepScan::Run loops while there is a resting baseline, while k_ is below last_, and while rows.size() is below kMaxSteps, which is 40. Inside the loop it advances k_ by TruncToInt64(100 / dt_) and breaks once that skip would leave 0..LastIndex. Completeness is already guarded by those bounds checks, so the row cap is a second, arbitrary limit. It silently truncates long step protocols. Other fixed limits in the project are being lifted or raised in the same way, such as the discharge table and the spike table. I want to drop the cap rather than raise it, because the record's length already bounds the loop. Each step advances k_ by a positive skip when dt_ is positive and at most 100, and the loop stops before k_ passes last_. I should check that a zero or negative skip cannot spin forever once the cap is gone. The header comment has to stop mentioning row 40.

A test should build a record with more than 40 complete steps and expect one row for each. It should also confirm that an incomplete trailing step still ends the run, and that a record too short for the first baseline gives only the header line.